The Windows drum editor tests keep their own copies of the editor layout: the column x positions, the row tops, the row-to-slot order. They also keep their own case tables for value-box dragging, for which selector row a pointer position picks, and for the gap points that must hit nothing. The X11 editor tests check the same editor behaviour, so every coordinate or expected value lives in two places and can quietly drift apart. The Windows tests should take their layout and cases from the same source as the X11 tests, so both platforms are held to one specification.

Today this test file defines kColumnX with eight column positions and kRowY with fourteen row tops; the last row, Note, exists only in the per-note build. The test that walks every control declares a local kRowSlot inside its body, because the rows from top to bottom do not follow slot order. The drag test builds a local table of absolute y positions, each with a flag for whether an automation is reported and the value it should carry. The selector test builds a table of absolute x,y points with the option each one chooses. The gap test loops over four literal POINTs. The X11 editor tests need the same numbers, and the shared editor-cases header under the x11 directory already holds related tables such as the snap-to-zero drag steps. So I include that header here and pull everything from it, as the Brakkum2 Windows tests are doing at the same time for knobX, knobY, switchX and frameOf.

The layout constants are referenced unqualified all through the file, so the least disruptive route is using-declarations for kColumnX, kRowY and kRowSlot near the top. The surrounding code stays as it is, and the local kRowSlot inside the test can go. I keep the Windows-only colour constants, kWindowColour, kLight and kBlack, here, because they are tied to COLORREF and RGB and mean nothing to the X11 side.

The case tables need rewriting, because the local ones are built from values only a Windows test has: the press point y, and the box's x, left and top. A shared table cannot hold those, so it has to hold offsets. Drag steps become pixels down from the press, and the loop moves to y plus that offset. Selector cases become dx,dy relative to the box's left and top, and the loop computes left plus dx and top plus dy for both the move and the release. The trace messages already printed those differences, step.y minus y and c.x minus left, so they now print the offsets directly. I could have made the local tables convert from shared offsets, but that keeps two shapes of the same data alive, which is what I want to end.

One edge case deserves care. Several selector cases use x rather than left plus something, so each of those has to become the dx that x stands for relative to left. I need to check the earlier line that computes x from left to get that offset right. The gap points are absolute window coordinates and stay absolute in the shared table; they just need a small point type that does not depend on the Windows POINT.

The values have to carry over exactly, because the assertions compare floats with EXPECT_EQ. The "and back" drag step is written as (0.5f + 0.005f) - 0.005f, not 0.5f, and the shared table must keep that expression so the expected float is the same one the plug-in's arithmetic produces. The same goes for 1.0f - 0.005f. The clamped step further up, which must report nothing, has to keep its false flag, and the first pixel back at 239 must stay reported. The per-row loop still stops at build.rows, so the fourteenth row top is used only by the per-note build.

No new assertion is needed. The tests should pass unchanged in behaviour: every control still drives the parameter of its column and row, the drag sequence still moves by a five-thousandth per pixel with clamping, every selector row still picks the same option, and the four gap points still take no capture and change no parameter. If any test now fails, it points to a value that differs between the shared table and the old local copy, which is exactly the drift this work is meant to surface.